Several of the stability-model computations (Toler linear, Toler, Silva, Silva-Toler, and the shared intercept/slope and index tables) each carry their own hand-written loops. These loops read per-genotype or per-environment estimates out of the fit and build one test row per parameter. The loops are nearly identical but subtly different in indexing, which makes them tedious to review and easy to get wrong when a new model is added. I want that repeated pattern expressed once and reused, with every table and result vector staying exactly as it is today.

In TolerLinearCompute the parameter tables are filled by a loop whose row count and position both branch on kind.offset. When the offset is zero it uses a rows at 2*g+k. Otherwise it uses g rows at 2*(k-1)+offset. Afterwards, a, b and U are allocated as TIndexed and filled by two further loops over g and a. The same shape, allocate then loop k = 1..count and read fit.Theta(position(k)), appears in Silva, SilvaToler and Toler. The test-row loop (push {k, Theta, TestParameter(..., h, p, status)}) also repeats in Silva, SilvaToler, InterceptSlopeTables and IndexTable.

I'll add two shared helpers next to TParamTable, taking a count and a std::function<int(int)> position. Estimates returns the filled TIndexed, and TestEach appends rows with the t test against h, threading status through. A std::function lets callers pass both the plain function pointers they already have (junction::X0, TTolerModel::A, kind.position) and capturing lambdas such as [g] or [&kind]. A template would avoid the indirection, but the cost is negligible next to TestParameter. In Toler linear I split the offset branch explicitly, not with a ternary picking a lambda, since the two lambdas have different types.

Row indices must still run from 1 and match the old positions. IndexTable's first + j and SilvaToler's 4*p.g + j have to be carried over exactly. Status must still accumulate across calls, because the refusal check comes afterwards. Tests should compare table rows, estimates and refusal status before and after for every model touched, including a case where g differs from a.